When `CHTTPServer::Run` fails because its port is already taken, the test only checks that the accept thread's bind failure appears somewhere in the whole log file. It should also confirm that `Run` logs its own giving-up message, after the bind failure, in this test's own output.

Right now `RunFailsAtOnceWhenThePortIsTaken` starts a `TestServer`, builds a second `CHTTPServer` on the same port, and checks three things: that `Run` returns 0, that it returns in under 5000 ms, and that the bind failure line with 10048 appears anywhere in `ReadLogFile()`. Because the search covers the whole file, an earlier test that logged the same line would satisfy it. It also never checks that `Run` records why it gave up.

I'll note the log size before calling `Run` and search only the text written after that point. In that slice I'll find the bind line and `Run`'s timeout line, which is tagged `[Run]` with code 30000 and ends in CRLF. I'll keep the existing spelling "withing", since the test has to match the message as logged. Then I'll require that the bind line comes first, because the accept thread fails before `Run` gives up. Printing the slice when an expectation fails will make failures easier to diagnose.